A copy sometimes asks the helper twice for the same file. If one of its updates read the copy's folder before a playlist or segment arrived, it later asks for that file again even though the copy has already been told it is there. That wastes a transfer and can disturb the copy's counts. The request should find the file no longer wanted and fetch nothing. The copy tests also wait on fixed sleeps to let work finish, which is slow and racy. They should wait until nothing the copies asked for is still on its way, and fail clearly if that never happens.

Today the download-copy tests rely on a local `settle(rounds)`. It loops a fixed number of times, default 8 and 2 in places. Each round waits for the global thread pool, sleeps 25 ms with `QTest::qWait` and calls `liveTaskCount()` on the manager. Its own comment admits the flaw: transfers reach the copy through two queues, and no single state shows that everything is quiet. So the fixed sleeps only guess. With the manager now telling the delegate about a finished file before it drops that file's entry, the guess gets worse. For a moment `liveTaskCount()` can still be nonzero after the completion has been told, and a short pause can read that moment either way.

The behaviour fix is in the manager and the copy. A stale update can hand `downloadFrom` a request for a file that has since arrived. The manager should ask the copy, when it takes the request up, whether the file is still wanted. It should also keep the address busy until the copy has been told the file arrived. Then a copy that re-asks right away gets neither a second transfer nor a race. That means reworking the manager's test of the old boolean "unless present" argument, and its checks of `liveTaskCount()` after a completion have to become `QTRY_COMPARE`.

In this file I drop the local settle and wait on a shared helper instead, probably something like `SettledCopies::wait(n)`. It should return false when work is still on its way after a bound, so every call sits inside `QVERIFY` and a hang becomes a failure, not a slow pass. Some tests keep a transfer parked on the server on purpose: `playlistNotAskedAgainWithinThreeSecondsOfItsFetch` and `updateAskedForDuringAnotherRunsWhenItEnds`. Those need a way to say that one transfer is expected to stay, so I pass a count of 1 there and note why. The unwritable-copy test in another file can likely reuse the same notion of quiet through something like `SettledCopies::quiet()`, and I still need to check how it settles. `cleanup()` should stop using settle at all. It resets the copy, then `QVERIFY(waitForDone(60000))` on the pool, so a stuck worker fails the test instead of blocking the run forever.

I could simply raise the rounds or the sleep, but that only moves the race and makes the suite slower. Polling `liveTaskCount()` alone is also not enough, since the ordering change means an entry can outlive the delegate call. A wait keyed to the copies' own outstanding requests describes the real condition.

The new test pins the reported case, with one row for the playlist and one for a segment. It writes a three-part helper job, makes the copy and puts every local file in place. It then tells the copy through `segment()` that the file arrived and waits, and expects no hls requests. Next it asks for the file again through `downloadSegment(file, true)`, as a stale update would, waits, and expects the request list to stay empty. I am unsure exactly what the second argument means. The playlist row matters most. A playlist normally counts as changing and gets fetched again, but right after the copy has been told it arrived, it must not be asked for.

There are edge cases to watch. `firstUpdateAsksForThePlaylistAloneThenCompletes` depends on a recount after the next 1 s update, and its completion loop now waits fully each step instead of two short rounds. `completePlaylistWithoutSegmentsIsNotComplete` and the refused-name tests loop over scheduler advances, and each step must settle fully so failures are not missed.